Search results highlight the query words in every product title, and this runs once per returned item. Today each title is copied to UTF-16, every marked or unmarked run is converted back to UTF-8 on its own, and the finished title is built as a separate string before it goes into the response. I want the same highlighted output made with less copying, written straight into the answer. It must stay correct for characters outside the BMP, for titles that are not valid UTF-8, and for a cached folded title whose length does not match the title.

Today HighlightTitle turns the UTF-8 title into a UTF-16 string `wide`. If the folded title it was given has a different length, it folds `wide` again. It keeps a vector<bool> of marked units and sets it for every match of every folded word. Then it walks `wide` in runs of equal mark, converts each run back to UTF-8 with Utf16ToUtf8, escapes it, and wraps marked runs in escaped b tags. SearchAnswer gets that string back and passes it to AppendItem. So each result costs a full UTF-16 copy of the title, one conversion per run, and an extra string that is only copied into `out`. Cutting runs on UTF-16 units also lets a mark boundary fall between the two halves of a surrogate pair, and converting that half on its own cannot give the right bytes.

My plan is to keep the UTF-16 unit indices for matching, since the folded title and the folded words are UTF-16. But I will cut the output from the original UTF-8 bytes. One forward pass over the title moves two cursors together: a byte offset, and a UTF-16 unit offset that grows by 2 for a 4-byte sequence and by 1 otherwise. A small SequenceLength helper reads this from the lead byte. The mark is read at each character's first unit, so a non-BMP character counts as one mark and a run never splits it. Each run is escaped directly from a substring of `title`, so there is no UTF-16 copy and no conversion back. The old way of checking the folded title's length against `wide.size()` becomes a check against the unit count taken from the bytes. I only call FoldCase when that count does not match. The matching still assumes FoldCase keeps one unit per unit, as the current code does.

The byte walk only works on valid UTF-8. So I check with IsValidUtf8 first, and I should confirm it agrees with what Utf8ToUtf16 treats as valid. If the title is not valid, I clean it by a round trip through UTF-16, which is the same text the old code would have shown. Then I run again on the clean text with a freshly folded title, because the given folded title may no longer line up. That path is rare, so its extra copies do not matter.

To write into the response directly, the work moves into an AppendHighlighted that appends to a caller's string. HighlightTitle becomes a thin wrapper, so its callers and tests keep working. In SearchAnswer I write the title tags myself around the appended text in place of AppendItem. That is only the same output if AppendItem simply wraps the value in tags without escaping it again. I believe it does, because the highlighted text is already escaped, but I need to check. I also change `marked` to vector<char>, which is simpler to fill and index than the packed bool vector.

Edge cases: an empty title ends the loop on its first pass and writes nothing. At the end of the walk the last run is always flushed and any open tag is closed. `unit` stays inside `marked` because it is read only before the end. Runs of overlapping or nearby matches still merge into one bold span, as before.

Tests should pin a title with an emoji on each side, where one word takes the emoji plus the next letter. The result should bold the whole emoji and the "C" together and leave the trailing emoji plain. They should also pin a folded title of the wrong length, which must be folded again rather than used. The existing cases for overlapping Korean words, escaped quotes and angle brackets, and no match should keep passing unchanged.